The random sequence test's "restore own backup" step is too easy. It exports the backup and imports it at once, so the backup never falls behind the lists. Real users write a backup, keep working, and import it later. The step should cover three such cases: a task typed or removed just before the backup is written and sent only afterwards, a leaf task moved to another of the client's lists and sent before the import, and any of these mixed with runs. In each case the import should find every task where it now is, exactly once. Backups made through the backup page and states that cannot be set up should also be handled.

Today `restoreOwnBackup` waits until the client is settled and a forced remote run is possible. It then calls `save` on the live lists to write `backup.xhtml`, loads the file straight back and imports it. Nothing can happen between writing and reading, so the server always matches the backup exactly. The step proves that each list comes back as the server's list of the id the backup gave it, once and in its group. It says nothing about a backup that is older than the data, and that is where duplicate or lost tasks would show up.

I want three things to happen in the gap. Before writing, the step draws one of three outcomes: nothing, `addTask`, or `removeTask` (only when `on("taskremoval")` holds). If any of these changes something, the client is marked unsettled. After writing, when the client is unsettled, it sends with even odds, so a task typed before the backup may reach the server only after the backup exists. Then, also with even odds, it moves a task to another list and sends that move. Before saving I call `RestoredLists::keyLists` on the live lists, as the backup page does, so the file carries the keys a real backup would.

These extra draws must not shift the random stream the rest of the sequence uses. If they did, existing seeds would replay differently. So for the length of the step I swap `m_draw` for a separate `m_restoreRng` and put it back with a scope guard on every return. A failed write or a failed run before the import is recorded in `m_loadProblem`, and the step ends without importing. Each run first clears the server's faults and uses `Fault::None`, because these runs only set up the state and are not meant to test fault handling.

Moving a task needs its own helper, `moveToOtherList`. It picks a task from one own list and a target from another `ownList(c)` draw. It refuses in four cases: the task has children, the target is the same list, the target has no current model, or the target's model is the picked one. That keeps it to a plain leaf move. It updates the expected state by taking the task out of the source's `tasks` by title and done state and appending it to the target's. On the live side it saves an undo state, removes the row, and inserts a blank row if the source is left empty, since a list always shows one row. It then appends a copy to the target. The copy gets the original's lineage, because a moved task keeps the one identity this computer gave it, and `copy()` probably hands out a new one, as a pasted copy does. That kept lineage is what should let the import see that the backup's task in the old list is the same as the one now in the new list.

Edge cases are handled by returning false: no own list, no task picked, or a removal drawn while removals are off. In each case nothing changes, and the step falls back to the old behaviour. If `addTask` or `removeTask` fails, `m_settled[c]` stays as it was.

The checks that follow the import must hold in all of these paths. A task typed before the backup and sent after it appears once. A removed task does not come back twice. A moved task appears only in its new list, and the user is told about the change. The focused tests in the restored-lists suite pin these cases one by one. The random sequence should then report no load problem and no duplicates over many seeds.